When a backup's value copies are damaged part of the way, the restored protocol contradicts itself. Overwritten bytes can still pass as a value, so the damaged record is restored as a number. The maxima ignore the backed-up blocks. The stop time can fall before an event the measurement logged. The header's LEQ of the whole measurement and over 120 minutes are shown as if they matched the restored values, when they were computed over more or fewer. A partial restore should hold only real values, and its maxima and end should agree with what it holds. It should also say which values those two LEQ figures cover.

Today `valueCopy` accepts a value record when its id is not negative and `CheckValueRecord` passes. `blockCopy` does the same with the remark-length test and `CheckBlockRecord`. Those checks are the reader's general rules for any protocol. A record whose tail has been overwritten, for example by a run of 0x80 bytes, can pass them, so the restore keeps a sixth value that no measurement produced. I want a stricter test that applies only to backup copies and is based on how the engine stores a level. A stored level is either exactly zero (never negative zero), or the logarithm of an energy, which is never NaN and never nearer to zero than a small step. I'll write that as `StoredLevel` with a step of 1e-16. I'll apply it to Peak, LeqK and leq of values and to dBCMax, leq and leqK of blocks, and only after the existing checks pass, so their problem codes still come first. A failure reports `ProtocolProblem::Level`. I'm not putting this into `CheckValueRecord` itself, because that rule serves every protocol file and must not tighten.

In `BuildProtocol` the stop time is the last value's timestamp. Only when there are no values does it fall back to the last message, kept no earlier than the start. When values are lost, the stop time can land before a logged event, such as the peak-exceeded message in the test. Blocks also feed nothing into the maxima: `peak`, `leq` and `leqK` see only values. So I'll read the blocks once, up front, into a list. While reading, I'll pass each block's maxima with their high times to the same `Highest` accumulators. The stop time then becomes the latest of the last value, the last block's `ende`, and every message, and it is never before `d.start`. The later block section reuses that list instead of reading the file a second time. `lastFile` still becomes the block file when one exists. The declaration of `d` has to move above this new code.

The header image keeps `LEQFull` and `LEQ120` together with the `NumWerte` it was written with. Those two figures cannot be recomputed, so the honest move is to say what they cover. I'll add a `noteFigures` step that runs after the values are counted. It does nothing if neither figure is a measured level or if the count matches `soundValues_`. If the header counted more values than were restored, it adds a line to `lost_` and `lostHere_` with text 1798. That line gives how many are missing, the header's count, and the time of the last restored value. If the header counted fewer, it keeps a short note with text 1799 giving the time of the value the figures reach. That note goes in parentheses after the "restored" message.

Finding those times needs a small helper, `valueTime(index)`. It reads records up to and including the index and returns the last timestamp. If there is no values file or the index is negative, it returns the measurement start, which covers the case where no values were restored at all. `figuresNote_` must be cleared at the start of `ReadBackupFolder` along with the other per-read state, so a second read does not carry an old note forward.

For edge cases: a NumWerte below zero is treated as zero. An event logged before the first value still sets the stop time, as it did before. Blocks without values still move the stop time to their last `ende`.

The test should damage both value copies from the last 16 bytes of the sixth record onward. It should then check that only five values come back, that the damaged-copy line names the level problem, and that the missing-values line names the time of the fifth value. It should also check that the peak maximum is the fifth value's, that the stop time equals the last event, that the header's LEQ figures survive unchanged, and that the report text contains the missing-values line.